The fuzz harness drives each graphic reader through a table of named entries, but the newly supported Netpbm formats (PBM, PGM, PPM) have no entry. That reader parses untrusted text and binary headers, so it should be fuzzed like the PNG, GIF and PSD readers.

The harness file keeps a constexpr table, kEntries, that maps a name to a callable. Most readers are wired up through LoadAndDraw<T>, which probably loads the input as that graphic type and then draws it. A Netpbm reader now exists and is registered in the picture format table for the ppm, pgm and pbm extensions. The fuzzer does not reach it yet. Its code is worth exercising because it covers several paths: hand-rolled number parsing with comments, a maximum value clamped and rejected above 0xFFFF, two-byte samples, and bounds checks on raw rows.

I don't need a custom driver for this, because the reader fits the existing LoadAndDraw template. So the work is to include the reader's header and add a "ppm_graphic" entry beside the PNG one. A single entry covers all six magic numbers, since the reader selects its kind from the second byte of the input.

The corpus should probably include seeds for both the plain and raw variants. Separate unit tests already check the reader's decoding behavior.